The event-wait suite leaves three behaviours unpinned. When Ctrl+F arrives as the very first message of a running wait, before any periodic event is prepared, the single step should be that wait's own periodic event, and nothing should follow it. The graphics window's key-down handler also accepts each command letter's small-letter code when Ctrl is down, while character messages never carry commands; no test fixes either rule. And an ordinary paint should copy the whole back buffer and leave it clean, with no event wait involved. I want tests that hold all three in place.

An existing test covers Ctrl+F while animation is running, but only in the order where a periodic event is already prepared and one more step follows. The other order matters: if Ctrl+F is the first message a running wait sees, and lib.eventKind is still kNoEvent, the step the user asked for has to be that same wait's periodic event. Nothing should come after it. If this order is left untested, the step could end up counted twice or lost, and no test would notice.

For that test I start animation with TELKA_animate(2), hold Ctrl through standin::headless_key_down, and settle. I assert lib.ctrlDown is 1 so the precondition is explicit. Inside wait_event, at 10 ms, I record whether lib.eventKind is still kNoEvent and then press 'F' with Ctrl. The wait should return TELKA_PERIODIC at 50 ms, animating should be 0, and a later wait of 500 ms that only releases Ctrl should block. The "unprepared" flag matters. Without it, a timing shift could quietly turn this into the already-covered order and the test would still pass.

The second test pins down the command keys as the key-down handler reads them. Besides the capital letters, it matches the small-letter codes 0x61 to 0x72, but only while Ctrl is down. On Windows those same codes also name numpad and function keys, so the test records the handler's rule as it stands rather than an assumption about which physical key sends them. I drive the handler directly with SendMessageA and WM_KEYDOWN on lib.graphicsWnd, so no keyboard state is involved. First 0x61 without Ctrl must leave animating at 0. Then I send VK_CONTROL. After that, 'a' starts animation, 'h' halts it, 'f' sets singleStep, 'l' leaves logging at 0, 'o' sets playOne, 'r' and 'p' each toggle twice, and 'q' finally makes the next wait return TELKA_QUIT. Quit has to come last because it ends the session.

The same test also checks that characters carry no commands. With eventKind reset to kNoEvent, WM_CHAR with 'a', 'q', 1 and 17 must leave both eventKind and animating unchanged. Those are two letters and two control codes that a Ctrl-modified keystroke can produce. A handler that acted on characters as well as key-downs would fire every command twice, so this part matters.

The third test is about painting on its own. An existing test shows a dirty back buffer reaching the window before a wait blocks, but that goes through the event wait. Here logging is off and I settle first. Then I draw a blue rectangle from (-50,40) to (50,-40), assert backBufferDirty is 1, and check that the client pixel at (300,260) is not yet blue. Next I invalidate the window and settle, with a hook that confirms a WM_PAINT really reached lib.graphicsWnd. After the paint, the dirty flag must be 0 and (300,260) and (349,299) must be blue. Just outside the rectangle, (351,260) must equal device_pixel at that point, which shows the whole buffer was copied as it stands.

I expect the library to pass these tests already. If one fails, I will look at the key-down handler or the paint handler rather than weaken the test. Other test files are being extended alongside this one, but nothing in this file depends on them.